Right now every HTTP request is handed off to the worker pool, even a cheap one that answers at once. That adds thread hops and latency to ordinary requests for no gain. Only routes that can take a long time should go to the workers; the rest should be answered on the connection's own I/O thread. A route registering a handler needs some way to say when its requests are long-running.

Today `connection::dispatch` posts every request to `core_.workers` and posts the response back to the stream's executor. The router only has `dispatch`, which walks `routes_`, matches segments, allows HEAD on GET routes, and returns 405 when only the method differs or 404 otherwise. Nothing in it can say whether a request is slow. I'm adding an optional predicate per route in `router::add`. The matching loop moves into a shared `find`, so `dispatch` and the new `router::lengthy` resolve routes the same way, HEAD fallback included. `find` returns the first route whose method matches, and `lengthy` is true only if that route has a predicate and the predicate returns true. So an unmatched path, a 405 case, or a route with no predicate stays inline. The pipeline forwards to the router, and the server core takes the test as a callable.

If the handler runs inline, a slow one stalls its loop. So I'm replacing the shared multi-threaded io_context with one single-threaded loop per worker. New connections go to the loops in turn. The listener gets its own context, so accepting doesn't wait behind a busy loop. The work guards become a vector, and shutdown stops every loop. Tests should check that a route with a true predicate runs off the loop thread and others run on it. They should also check that HEAD resolves like GET, and that 404 and 405 still come back.